The envelope code reads worse than it should. The comment above ReachPoint says it handles "point i" and "returns 1", but the function takes no i and returns a bool. That misleads anyone reading the sustain and loop handling. A few statements also don't match the project's formatter output, so formatting checks flag the file and unrelated edits pick up noise. I want the comment to describe what the function actually does and the file to come out clean under the formatter, with no change in behaviour.

ReachPoint takes the channel, the envelope shape, an EnvelopeState and a flag. It reads the point index from state.point into a local i. If that point is the last one, or a sustain point while channel.keyOff is zero, it sets state.output to that point's value. The bool it returns tells the caller whether the envelope stays on that point this tick. The comment above it talks about "point i" as if i were a parameter and promises a return of 1. Both details are inaccurate, and they matter here because the sustain and last-point logic is easy to misread. I'll reword the comment around the state's point and a true result.

The other problems are layout only. The sustained expression wraps oddly. The braced returns in VolumeEnvelope and PanningEnvelope have alignment padding that doesn't match what the formatter produces, and the panning one probably runs past the column limit. I'll reflow them the way the formatter does. I won't rename fields or switch to designated initialisers, because that goes beyond a tidy-up.

The main risk is the aggregate initialisation. EnvelopeShape is filled by position, so the six members must stay in exactly the same order: envelope, point count, sustain point, loop start, loop end, type. Reflowing only moves whitespace. A test therefore has nothing new to pin down. The existing envelope tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.